The game offers no overall volume for the player. Every sound effect and the music play at fixed levels, so anyone who wants the whole game quieter or muted has to use the system mixer. We want a master volume from silent to full, covering music and effects alike. It should keep the balance between sounds and still never clip.

Today MixState::Render sums the channels and the music, runs the sum through limiter_, and converts each sample with kFullScale. Nothing scales the output after that step. The SDL path does the same in LimitMix, which only runs the limiter. I apply the master gain after the limiter, not by scaling the channel volumes. Scaling after the limiter keeps the balance between sounds intact and cannot push a sample past full scale, because a gain of at most 1 only shrinks what the limiter already bounded. I clamp the gain to 0..1. Each backend then needs its own way to set it: the SDL side keeps it in an atomic that the audio callback reads, the waveOut side stores it under the output lock and passes it to the next output that opens, and the null backend just remembers it. The game layer forwards the setting to the backend.

The test should pin down two things. First, a quarter gain gives a quarter of the rendered sample, within rounding. Second, a gain of 0 silences the whole mix, including a pile of loud channels that the limiter is holding down, which proves the gain applies to what leaves the limiter.